The UTF-8/UTF-16 conversion helpers sit inside the Win32 app folder, so code outside the app cannot use them without reaching into it. The update form also keeps its own private routine that turns a Windows error code into readable text, and other Windows code cannot share it. I want text conversion and system error messages to be common Windows platform helpers that the form, its controls and its tests all use. Error messages from window creation should look exactly as they do today. This removes duplication and keeps the app layer from being a dependency of lower layers.

Right now this file includes the app's wide-string header and calls bare `Widen` and `Narrow` from the `ZELKUtil` namespace. It also defines a local `SystemErrorText(DWORD)` in its anonymous namespace. That routine calls `FormatMessageW` with `FORMAT_MESSAGE_ALLOCATE_BUFFER | FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS`, copies the buffer into a `std::wstring`, and frees it with `LocalFree`. It then strips trailing carriage returns, newlines and spaces. If nothing is left it returns "error " followed by the code; otherwise it returns the narrowed text. The routine is used three times in `CreateWindowAndControls`: when class registration fails (and the error isn't `ERROR_CLASS_ALREADY_EXISTS`), when the main window can't be created, and when a control can't be created.

The trouble is where things live. Text conversion and error formatting are Windows platform concerns, not update-form concerns. Leaving them under the app folder means any platform-level Windows code that needs them would have to depend on the app, or copy them. The error formatter is the clearer case, because it is locked in an anonymous namespace. So I'm moving all three into a platform Windows text-conversion header under a `Windows` namespace and dropping the local copy.

I could keep the old header as a forwarding shim, or add using-declarations so the bare names still resolve. But that leaves two names for one thing, and the shim would probably outlive its purpose. I'd rather qualify every call as `Windows::Widen`, `Windows::Narrow` and `Windows::SystemErrorText`. Then the dependency is plain at each use. It touches a few lines: `CreateControl`, `FitLabel`, `FitCheckBoxes`, the three error paths, and the form's other source file (`AppendText`, `SetText`, `AddComboItem`, the combo lookups and `ComboSelectedItem`). The longer qualified name in `CreateControl` pushes the `CreateWindowExW` call past the line limit, so I'll rewrap it.

The main thing to preserve is the error text. The shared `SystemErrorText` needs the same behaviour as the local one: trim trailing CR, LF and space, fall back to "error <code>" when the system has no message, and free the allocated buffer even when the length is zero. I still need to check that the shared version does all of that. If it doesn't, the messages stored in `error_` will change. It also has to handle a null buffer from `FormatMessageW` without crashing. Each call site passes `GetLastError()` directly as the argument, so the code is read before the shared formatter runs.

Other things need to move with this. The form's second source file and the window test file both include the old header and call bare `Widen`/`Narrow`. They need the new include and the qualified names; the test's combo check compares `Windows::Widen(form.ComboSelectedItem())` with the control's window text. Once nothing includes the old header, it can go. I should search the project for any remaining includes of it before deleting it, and make sure the build lists the new header and source in the platform component.

For tests, the existing window tests mostly just need to compile and pass against the new header. The combo test already checks a UTF-8 round trip through the form. I'd like the platform helpers to have their own small tests. One should check that `Widen` followed by `Narrow` gives back non-ASCII UTF-8 unchanged. Another should check that `SystemErrorText` on a known code such as `ERROR_FILE_NOT_FOUND` returns text with no trailing whitespace. A third should check that an unused code returns the "error <code>" fallback.